Every test suite rolls its own helpers for temporary directories, environment overrides and reading and writing whole files. The names differ (put/get, read_file/write_file, read_text/write_text) and setup and cleanup are copied by hand. We want one shared set of these helpers that all suites use, so the fixtures stay consistent and short.

This header, in namespace dovrin::test, defines inline read_text and write_text. read_text slurps a file in binary mode through an ostringstream. write_text creates the parent directories and then writes the bytes. The same logic is repeated under other names in the cli_install tests, the session tests and the control server support. On top of that, temporary-directory creation and remove_all code is written again in each fixture, and the cli_install fixture also saves and restores HOME by hand. I'm moving all of it into a shared support header, support/temp_dir.h. That header provides read_text, write_text, TempDir and ScopedEnv in dovrin::test, so this file only has to include it and drop its local copies.

The names stay read_text and write_text in the same namespace, so callers here should still compile without edits. I still need to check that the shared versions keep the same behaviour: binary mode, and write_text creating parent directories. I also need to check that nothing else in the project still depends on the old definitions in this header. Some fixtures now set up their paths through member initialisers. In those, TempDir has to be declared before the paths that depend on it, and ScopedEnv has to restore or unset the variable when it is destroyed. Tests should confirm that HOME and DOVRIN_SESSION_RUNTIME_DIR are put back after each test and that the temporary folders get deleted.